The view settings read the stored font height and weight from the profile and use them as they are. A damaged or hand-edited store can hold anything, from huge positive or negative heights to weights far past the usual scale, and the views then get an absurd font. On load, both values should be kept within what the font dialog itself could have produced. The height limit needs to be available to tests and other code.

Today SharedViewSettings::Load takes Height from the Font section with a default of 14 and Weight with a default of 400, and assigns them to font.height and font.weight unchecked. The profile is outside our control, so values like INT32_MAX or INT32_MIN flow straight into the font. The natural bound is what the font dialog can give: sizes from 1 to 512 points and weights up to 1000. Height is stored in pixels and may be negative, following the usual character-height convention, so I clamp it symmetrically to plus or minus a maximum rather than rejecting negatives. That maximum is 512 points converted at the primary screen's logical DPI in Y, computed as 512 * dpi / 72. When there is no QGuiApplication, no primary screen, or a non-positive DPI, I fall back to 96. Weight is clamped to the range 0 to 1000. Zero height is left alone. The other fields are not touched.

The maximum goes into a free function declared in the header so a test can compare against the same number. The test should store extreme and ordinary values and check the result after Load: INT32_MAX and INT32_MIN clamp to plus and minus the maximum, -14 with 700 passes through unchanged, and 0 with 99999 gives height 0 and weight 1000. Another case is max+1 with -5, which gives the maximum height and weight 0. It should also check that the maximum is at least 72. Afterward it should clear the Font section and reload.